The window start-up benchmark always measures a 1000-site project and always repeats five times, because both numbers are fixed in the program. To see how start-up grows with larger or smaller projects, or to take a quicker or steadier sample, someone has to edit and rebuild it. Both should be choosable when it is run, keeping today's values as defaults.

Right now main() declares `rooms = 1000` and `runs = 5` as constants. It hands `rooms` to `BuildDemoPlan` to make the demo plan and its simulated controllers, and it uses `runs` for the repeated timings whose median gets printed. The header comment also says "1000-site" outright. I'll make both values plain variables with the same defaults. I'll read options in pairs from argv, `--sites N` and `--runs R`, and describe them in the header comment. Parsing with atoi and clamping with std::max(1, …) means a zero, a negative number or junk still gives at least one site and one run, so Median never gets an empty vector. Any other option name prints a message to stderr and exits with 2. That way a misspelled option followed by a value can't quietly produce figures for the default size.

A trailing option with no value is dropped silently, because the loop stops at i + 1 < argc. That's acceptable for a benchmark tool. QCoreApplication is created first and may strip its own arguments from argv. Pulling in a flag library would be too much for two integers. To check it, run with no arguments and confirm the output is unchanged, then run with `--sites 10 --runs 1` and with an unknown option to see the exit code 2.